The fake TV used in the DLNA tests always answers with "Connection: close" and hangs up, so no test can tell whether the DLNA client reuses a connection from one request to the next. I want the fake to be able to act like a renderer that keeps connections open. If a second request then comes in on a connection it has already answered, the fake should record that request and drop the connection instead of answering it. That way a client that shares connections fails visibly in tests.

Today `_yanitla` builds a response with "Connection: close", writes it, possibly after `gecikmeMs` through `Zamanlayici`, and calls `disconnectFromHost`. The client never gets a live connection it could reuse, so connection sharing can't be exercised. I'm adding a switch, `aciktaTut`. When it is set, the header says keep-alive and the socket stays open after the write. The socket gets a "yanitlandi" property and its `readyRead` is wired back to `_oku`, so a follow-up request on it is parsed like any other. The lambda now captures `this` for the flag and for `connect`. Its `QPointer` guard still covers a socket that dies before a delayed send.

In `_oku` I check the property only after the request is pushed onto `istekler`, so the reused request still shows up in the log. Then I abort and delete the socket rather than answer it, so the client sees an error it cannot mistake for success. A 400 or similar would be less telling. I still need to check whether `_oku` keeps a per-socket buffer that gets cleared between requests, and whether an earlier `readyRead` connection is left attached, which could make `_oku` run twice. A test should turn the switch on, send two requests in a row through the client and expect both to succeed. That only holds if each request opens its own connection, as the per-request `QNetworkAccessManager` in the client now intends.